The scene-building code has drifted from the project's formatting style. Several lines in the lines and city scenes run past the column limit: long beam and quad calls, the pagoda's gold box, the building-height expression, the paired x and z declaration, and the car's position lambda. The camera waypoint tables are also padded by hand with extra spaces. This makes the file awkward to read side by side and noisy in reviews. I want it to match the formatter's output exactly, with nothing in any scene, camera path or random sequence changed.

At present the file works, but it is laid out inconsistently. In BuildLines the pink beam calls inside the lattice loop sit on one long line. So does the paired `const float x = ..., z = ...` declaration for the moving nodes. The `eye` and `look` waypoint tables are aligned by hand, with wider gaps than the formatter would choose. BuildCity has the same problem: one of the outer ground strips is a long `ground.Quad` call, the height expression for each block overflows, the pagoda's gold `Box` call is too long, and the `at` lambda for the cars is crammed onto one line with its body. Most likely these were typed by hand and never put through the formatter.

The cleanest fix is to run the project's formatter over the whole file and accept what it produces. I don't want to hand-wrap just the offending lines. Hand wrapping tends to disagree with the formatter on where to break, so the next person who formats the file gets a second round of churn. Letting the tool decide gives stable output. The argument lists continue aligned under the opening parenthesis. The `height` expression breaks after the `+` and lines up with its first term. The `z` declarator moves under `x`. The lambda gets a real body block. The tables get the formatter's minimal column alignment instead of the manual padding.

The main risk is changing behaviour without meaning to, so I'll check that only whitespace and line breaks move. That matters most where `Random` is involved. Each call draws the next value, so the number and textual order of `random.Below`, `random.Range` and `random.Unit` calls decide every building height, inset, node position and car start. Splitting the `x, z` declaration keeps the two declarators in the same order. Wrapping the `height` expression keeps both `random.Range` calls in one full expression, exactly as before. Neither edit reorders or duplicates a draw. The waypoint tables keep the same times and vectors in the same order, so the camera paths through `ThroughWaypoints` are unchanged. The literal arguments to `Quad` and `Box`, including tile counts like 33 and 15, stay the same too.

A few spots need a second look after formatting. The `for (int k = -2; k < 2; ++k)` loop without braces still controls only the pink beam call, even though that call now spans two lines. The `if (i == 4 && j == 4) continue;` guard and its trailing comment should stay as they are. The string material names like "PinkLine" and "Gold" must only move to the next line, not be split or altered.

The same style drift probably exists in the sibling scene files: the tube sweeps, the title text and sparks, the icosahedron void scene. I plan to format those in the same pass, so the whole set of scene builders shares one style and a later format check doesn't flag them one by one. I'll review each of those for the same issue: only whitespace moves, and no call order changes.

For verification, a formatter check on these files should report nothing to change. More importantly, the built scenes should be byte-for-byte identical before and after. Every `sw::Scene` returned by BuildLines and BuildCity should have the same meshes, nodes, keyframes and camera samples for a given frame count. If a rendered-frame or scene-dump comparison exists, running it over these scenes would pin down that the change is purely cosmetic.